The second half of the linear-time test for setting stored keys in the php.ini parser tests is hard to follow. It builds 300 entries in a loop, rebuilds the expected list with index arithmetic and a stable sort, and then checks counts such as 100 + 49 * 2. When it fails, the output says little about what went wrong. I want a short, readable check that shows a set call on a key with several interleaved values keeps the first entry in place with the new value and drops exactly that key's later entries. Entries for other keys must stay untouched and in order.

Today the test fills a StreamParser with 300 addString calls over 100 keys. It calls setString on the even keys and then derives the expected entriesByDeclarationOrder by hand: the first 100 pairs, extra pairs for the odd keys, and a std::stable_sort by value over the tail. After that it sets key "1" twice and checks values, the total size and the entry at index 1. The intent is sound, but the expected list is computed rather than written out, so a reader cannot tell at a glance what behaviour is being asserted. A failing comparison of two 200-element lists is also hard to diagnose.

The property I care about is this: with interleaved duplicates, setString on a key replaces the value of its first occurrence, removes that key's later occurrences, and leaves other keys in declaration order. A tiny ini text fed through readText shows this directly, for example three "a" lines interleaved with two "b" lines and one "c" line. Setting "a" should leave a=x, b=1, c=1, b=2. Setting "b" twice in a row should collapse to a=x, b=z, c=1. The second, repeated call covers the case where the key already has a single entry and must simply be overwritten. Spelling out literal Pair lists makes any failure readable.

The timing half of the test stays as it is, because it is what guards linearity. Using readText instead of addString also runs the parse path. I need to confirm that readText produces entries in declaration order with duplicates kept, as addString did. The std::stable_sort and its lambda go away, so I should check whether the algorithm include is still needed elsewhere in the file.